The year-long store benchmark still uses the old store interface. It inserts and saves directly through the model context and reads `lastError()` afterwards. The store layer is moving to writes that report their own failure and reads that return a result object, so the benchmark has to follow that interface. Today a failed insert goes unnoticed. The only check is at save, and the first save aborts without saying why. Every failed write should stop the benchmark with the store's error message, so that a broken setup never produces misleading timings.

Right now the benchmark's `store(int days)` calls `context.insert` for the app, the keywords and every snapshot, and ignores whatever comes back. It calls `context.save()` after the keyword batch and again after each day's snapshots. The first save failure aborts with a bare "save failed". The daily one pulls its message from `context.lastError()`. In the read benchmark, `context.positions` is treated as a plain container, and `.size()` is called on it directly.

The store layer now expects writes to go through a writer obtained from `context.writer()`. Its `insert` and `save` return success, and its `error()` carries the message. Reads come back as result objects. I'll take a single writer before the app insert and keep it for the whole fill, the per-day loop included. Each insert and each save gets a `qFatal` check that prints `writer.error().message`. I'm aborting rather than recovering on purpose: a benchmark that keeps going after a lost row would report numbers for a store that doesn't match its counts. The other benchmark files use the same shape. One wraps the check in a small lambda. Here I'll inline it, since only a few call sites exist.

On the read side I'll unwrap the history with `valueOr({})`. A failed read then counts as zero observations, and the existing check that observations equal `keywordCount * 30` still catches it, instead of the code touching an invalid value. For `latestSnapshot` the result goes straight to `DoNotOptimize`, and I probably don't need to unwrap it. Running the benchmark should still meet the observation count and produce write timings comparable to before.